The selection window shows ten category cards whose labels are read from a run of consecutive catalogue strings. Two new categories, levels/gamma/uniformity/flicker and motion, are being added. Their names were added to the text catalogue later, away from the first ten, so adding them as cards would show the wrong text. Every card should show its proper name.

DrawCatCard labels each card by adding the card index to STR_CAT_SOLID. That is correct only while the category names sit next to each other in the Str catalogue. Categories 10 and 11 have names that start at STR_CAT_LEVELS, not right after the sound name. So with twelve cards, the arithmetic would reach past the sound entry into unrelated strings. CategoryTextKey is already used when the cards are created, in ModeTitle, and in the overlay's position text.

I will use the shared CategoryTextKey helper here too. It maps indices above kSoundCategory onto STR_CAT_LEVELS and keeps the old offset for the first ten. Putting this in a second copy of the branch inside the draw routine would let the card, the overlay and the title drift apart. The edge case is the boundary: index 9 must still give the sound name and index 10 the levels name. A test should check all twelve indices against their expected keys, especially 9, 10 and 11.